When a product offers both per-user and all-users installation, the setup window still gives the user no way to choose. The scope is fixed before the window opens, and the path field only offers the folder for that one scope. Users need to be able to switch between installing for themselves and installing for everyone, with the path following the choice. Choosing all users must also work for someone who is not running setup as administrator, and setup must then end with the outcome of that install. Without this, a product that supports both scopes can only ever be installed one way.

Today SetupDialog::OnInitDialog works out the path to offer inline. It asks install::UninstallRecord, keyed on the document's registry record and the current scope, for the installed folder, falls back to DefaultDestination, and lets a command-line destination win over both. The header already keeps offersScopeChoice, set through UseScope, but the window never uses it. Nothing on screen changes scope, and the run always goes through InstallationRun on the run thread, or on this one when the thread cannot start.

The choice itself lives in a separate ScopeChoice control. It is created beside IDC_PATH_EDIT only when offersScopeChoice is true, and it is given the painter and storage so it matches the skin. The dialog keeps it as a member. Because the offered-path logic now has two callers, OnInitDialog and the toggle, I pull it into OfferedDestination. ToggleScope reads the field first and checks whether it still holds what the old scope offered. It then flips scope, tells scopeChoice to show the new one, and replaces the path only if the user had not typed a folder of their own. A simpler design would overwrite the path on every toggle, but that throws away a deliberate edit. The equality test against the previous scope's offer is the cheapest reliable sign that the field is untouched.

Input needs care. The buttons are owner-drawn, so a quick second click arrives as BN_DBLCLK, and OnCommand currently ignores anything that is not BN_CLICKED. For a two-state toggle, dropping the second click would leave it one state behind what the user clicked. So IDC_SCOPE_BUTTON handles both notifications, the way a check box does, and only when the control exists. This check stays below the RunOwnsWindow guard, so the scope cannot change during a run. PreTranslateMessage currently swallows every key outside the path field except Esc and Enter. It needs to let the choice take Tab for focus movement and let Space through to press the toggle. I leave those decisions to scopeChoice's TakeTab and TakesSpace rather than test the keys in the dialog.

For the run, RunThread and the threadless fallback both call a new Run method, so the decision is made in one place. When the choice exists and scope is Machine, ElevatedRun restarts setup with administrator rights. Otherwise InstallationRun runs as before. The header describes this as for all users without administrator rights, so presumably ElevatedRun itself falls back to an ordinary run when setup is already elevated; I need to confirm that there. When the elevated setup installs in this one's place, it calls EndWithElevatedSetup, which ends the dialog with kEndElevatedSetup and keeps the exit code. The code that maps a modal result to a process exit code still needs a look so it actually uses ElevatedExitCode for that result.

Alongside this, ShowRunBox moves out of the installation run's file into a shared RunBox header, so the elevated run can show the same boxes. The resource script needs IDC_SCOPE_BUTTON. Edge cases: a product that offers no choice must behave exactly as before, since scopeChoice never exists then and the Space and Tab handling must report false. A destination given on the command line still takes precedence at startup.

Tests should pin down that toggling replaces an untouched offered path with the other scope's installed or default folder, and leaves an edited path alone. They should check that a double click toggles twice, that toggling is ignored while a run owns the window, and that Machine with the choice available takes the elevated path while User, or no choice, takes the plain run. They should also check that kEndElevatedSetup produces the elevated setup's exit code.